When a write through the safe-file helpers is killed midway, it leaves a hidden temporary file that nothing ever removes. Only profile saves clean up after themselves. Every whole-file replacement, page writes included, should clear its own leftovers the same way. The write should still never follow a link and never leave the old file half-written.

Right now the profile code has its own logic for this. Its Save writes to a hidden ".<name>.save-XXXXXX" file beside the target. It keeps an exclusive flock on that file while writing. Before each save, ClearStaleTemporaries removes any matching file that can be locked and is at least StaleAfterSeconds old. The helper ReplaceRegularFile in the safe-files header probably has its own temporary-and-rename path with no cleanup, so page writes pile up orphans. I'll move the pattern check, the cleanup and the exclusive create-lock-write-rename into one function in the safe-files code, WriteBesideAndRename. It works on an open folder descriptor and a plain name. Profile then includes the header and drops its duplicate WriteAll, dirent and flock code. Both the profile save and ReplaceRegularFile will likely go through the new function, but I still need to check them.

Taking a folder descriptor fits the openat-based helpers and avoids resolving the path again. The cleanup has to dup that descriptor, because fdopendir takes ownership of it. The temporary file gets created with O_EXCL and O_NOFOLLOW over a bounded number of random names.

The test should cover three files. A stale file of the same name must be removed. A young file of the same name, which may belong to a running write, must stay. A stale file for another name must also stay.